Looking up data files by name is slower than it needs to be. When a name does not exist exactly as spelled, resolving it matches every folder in the path ignoring case, even though the folders are nearly always spelled correctly and only the file name differs or the file does not exist yet. Checking whether a file exists also looks at the disk again after resolving the name. These lookups run constantly. The results must stay the same: the right casing when a match exists, otherwise the caller's spelling.

Today resolve_path turns backslashes into slashes and returns the path at once if it exists exactly. Otherwise it walks the path component by component, matching each one ignoring case. file_exists then calls exists_exactly on whatever resolve_path returns, so a name that needed matching costs one more stat after the walk. The common case is a folder spelled exactly, with only the last name in the wrong case or missing, and that case pays for a check at every level.

I plan a shortcut. I take the last component and the folder before it. If that folder exists exactly, I call find_ignoring_case once in it. The result is the joined match, or the caller's path unchanged when nothing matches. A path with no slash uses an empty folder, meaning the current directory, which set_data_dir switches to with chdir. I still need to confirm that find_ignoring_case and join handle an empty folder that way. A path whose only slash is at position 0 uses "/". I only take the shortcut when it is clearly valid: the last part must be non-empty and not "." or "..", and the path must not contain "//". Everything else, and any folder that is not spelled exactly, goes to the existing walk, so its behaviour does not change.

To save the extra stat, I move the logic into an internal resolve that also reports whether the returned path exists. The exact hit and the shortcut already know this. After the walk I set it from matching && exists_exactly(result). resolve_path keeps its signature and file_exists reads the flag. Tests should cover a missing file in an exactly spelled folder keeping its spelling, a wrong-case file in that folder getting its real case, and the existing wrong-case-folder cases.